The Form3 test driver carries its own private helpers for retyping a line edit and for reading one row or one column of a grid. Other screen tests need the same operations. They should be available to all tests from one shared place, so drivers stop copying them.

Today Form3Driver defines three static helpers. Retype selects all the text in a QLineEdit, then presses Backspace if the new text is empty or types the new text otherwise. Row collects grid->Text for every column of one row, and Column does the same for every row of one column. These helpers are not tied to Form3, and other drivers would have to copy them. I am moving them into the shared valmora::testing helpers, next to Click. Row and Column become GridRow and GridColumn, so the names stay clear once they are free functions, and they take a const ui::Grid*. For this the header forward-declares QLineEdit and includes QStringList and ui/grid.h, and the source file includes QLineEdit.

Inside the driver, calls such as Row(...) or Column(...) still need a look. They must be renamed, and they resolve only if the file sees valmora::testing. The behaviour should stay exactly the same, including the Backspace path for empty text. The existing Form3 tests passing unchanged is the check that matters.